When I pick a replay in the library table, the designed viewer (Form1) reads the same file again, on the GUI thread, even though the details pane already reads it in full in the background. Large files freeze the window, and every file is read twice. I want the viewer to show the result of that one background read. It should select the file in its own list without that selection starting another read. The status message, the list of actions and "still showing" behaviour for unreadable files should stay as they are. Picking a file directly in File1 should still work as before.

Today `Form1::showReplay(path)` does two jobs. It finds the entry in File1 and calls `setCurrentItem`, which reads the file through `File1_Click`, or it calls `File1_Click` directly when the entry is already current and selected. Otherwise it clears the selection and calls `readAndShow`. `readAndShow` then calls `zor_rep_reader::ReadReplay` synchronously, streams each action line into `AppendAction` and catches `ReaderError`, `std::exception` and everything else to build a reason. For a `ReaderError` it strips the "path: " prefix from the message. Meanwhile the details pane runs its own `ReadReplay` in `readInFull`. So the main window makes two full reads per selection, and the viewer's read blocks the event loop.

I am splitting reading from showing. There will be one shared reading step that returns a result with `ok`, the collected `actions`, the replay, the path and an error reason without the path. `readAndShow` keeps its signature for File1's own clicks, but it becomes a thin call: read in full, then `showRead`. `showRead` holds all the display logic: clear the players and pictures, add every collected action to `lst_actions`, and on failure report "%1 could not be read: %2." with the "Still showing" suffix and return without touching `current_replay`. The action lines still appear for a file the reader gave up on, as the streaming version did. I could have kept `showReplay(path)` and only moved the read to a thread inside Form1. But that still reads twice, so the viewer should take a finished read from outside instead.

Selection becomes `selectReplay(path)`, which only selects. A `QSignalBlocker` on File1 now covers the whole function, not just the clear. That way `setCurrentItem` no longer fires `File1_Click`, and the old special case for an already current item goes away. A path outside `zor_folder` just clears File1's selection. `showReplay(read)` selects by `read.path` and shows the read under the name after the last slash, decoded with `QFile::decodeName` as before.

One consequence: the read is now shared and const, because the details pane hands it out through a shared pointer. So `current_replay` gets a copy instead of a move. That seems acceptable for one replay. Other pieces move with this. The header declares the new methods and forward-declares the read type. The details pane emits the read it made. The main window keeps track of which path the viewer follows and feeds it reads instead of calling `showReplay(path)`. The picture helper in the stats area uses the same reading step. I still need to check that the error reason the shared step produces matches the old path-stripping, including paths that are not valid UTF-8.

A test should pin down several things. Selecting a table row leads to exactly one read. `selectReplay` selects the matching File1 entry without any read or `File1_Click`, and clears the selection for a file in a subfolder. `showReplay` with a failed read shows the reason without the path, lists the actions gathered before the failure, and leaves the previous replay and `current_file` in place. Clicking an entry in File1 still reads and shows the file.